The host's misuse tests leave two things a module can get wrong unchecked. A parameter can be checked out by an index the effect does not have, such as -1 or one past the last. A module can also keep the drawing handed to it during a draw event and use it on a later click. In both cases the host should refuse the call with the application's error, name it among the session's problems, write nothing back through the arguments, and add nothing to what the window shows. A coordinate callback at a time scale of 0 should be refused without touching the point. Without tests, a regression here would pass silently.

The misuse tests call host callbacks the way a module would and check three things: the error returned, the problem named, and that nothing was written through the arguments. The existing cases stop at checking out the output. Two gaps remain. The first is the parameter index bounds on checkout_param. The second is the lifetime of a drawing reference across events, which is harder to reach.

The index case fits the existing fixture. I apply the effect, install callbacks into a local PF_InData and PF_UtilCallbacks, and try the two indices just outside the valid range: -1 and the parameter count. For each I expect PF_Err_INVALID_INDEX and a definition whose uu.id I seeded with a sentinel and that should still hold it. To show the bounds are exact and not just strict, I also check out count - 1. It must succeed and carry that parameter's id, and checking it back in must succeed too. Streaming the index into the failure message tells me which bound broke.

The kept drawing cannot be faked from inside the test. Its meaning is "a handle from one event used during another", and the file's premise is that the host is called as a module would call it. So I want a small fixture module that keeps its drawing. It stores the drawing from a draw event, and on the next click tries GetSupplier, GetSurface, StrokePath and PaintRect with it. On that same click it also calls layer_to_comp at a time scale of 0 on the click's own context. It records each answer in a struct it exports by name. The test loads that module through host::Module, applies it, presses Create Mask so there is something to draw, draws the comp window once, and then clicks.

To read the answers I reopen the already loaded module with dlopen and RTLD_NOLOAD, look up the exported function, copy the struct, and dlclose. That only drops the reference I took. The struct layout and the export name belong in a small shared header so the module and the test agree. The module's path has to come from the build as ORVANE_KEEPS_ITS_DRAWING, along with a build target for the fixture itself.

What the test pins down is this. Exactly one click was recorded. All four drawing calls return PF_Err_BAD_CALLBACK_PARAM, and the surface out-parameter was not written. The window's drawing has the same size after the click as after the draw. layer_to_comp also returns PF_Err_BAD_CALLBACK_PARAM, and the point still reads 5 << 16, 7 << 16. That proves the refusal happens before any mapping, since the context itself is valid there and only the time scale is bad. For the problems, I slice off only those named after the draw and expect each of "GetSupplier: no drawing under way", "GetSurface: no drawing under way", "StrokePath: no drawing under way" and "PaintRect: no drawing under way" exactly once. Counting, rather than testing membership, catches a message named twice.

If the host does not already refuse any of these, the host has to change to match, and I need to check that before relying on the tests. Alongside this, the trace test should pin the points the comp window maps from layer to composition: the four corners of the mask Create makes on a 1920 × 1080 layer. A parameter-value check should also confirm that writing a point with no resolution given uses the full one. Both guard the valid side of the same coordinate paths.